The book workflow can only write the whole chapter list as a GBK or UTF-8 text file with the words exactly as fetched. Users want three things. They want to export an EPUB. They want the words converted between Simplified and Traditional characters on the way out. They want to download only some chapters of a long book instead of all of them. When a conversion produces characters that a GBK file cannot hold, the caller needs to learn how many were lost. An EPUB also needs a date, and tests need to be able to fix that date so the output does not vary between runs.

Today BookWorkflow keeps a single BookFileFormat member, GbkText unless set. Its private writeBookFile is const: it gathers the row titles from the view and hands the title, author, URL and two parallel text lists to zanbo::writeBookFile, which returns only a bool. The file name comes from bookFileName with an extension derived from the format. Nothing can carry a conversion, a date, or a count of what failed to encode. loadBookIndex also appends every title the site lists.

I'm moving to the new book file writing interface. It takes a BookFileSetting that holds the format plus an optional ChineseConversion, and BookFileContents as a list of chapters. It also takes a time point, and it returns a result with both written and unwritableCharacters. So the workflow stores a BookFileSetting instead of a bare format. setBookFileFormat writes into its format field, and a new setter stores the shared conversion. bookFileName passes the whole setting, so the name follows the format. I keep one setting object rather than separate members because the writer and the name function both want it whole.

For dating I add a WallClock std::function, which defaults to system_clock::now, with a setter. Then a test can pin the EPUB's date instead of depending on the real clock. writeBookFile calls wallClock_() once per export. It records the unwritable count in lastExportUnwritable_. That means it can no longer be const. exportBook resets the count to 0 alongside clearing lastExportedFile_, so a failed or refused export does not report a stale number.

For chapter choice I add a ChapterChoice predicate over the position in the site's list, counted from 0. loadBookIndex records listedChapterCount_ as the full title count before filtering. It skips positions the predicate rejects and advances its own row counter only for kept chapters. That way the rows, chapter texts and outcomes stay aligned by row rather than by site position. An unset predicate keeps everything. The count lets the caller tell the user how many were listed versus chosen, and it can check ranges against the real list. The command-line download code then hands its conversion and chapter ranges to these setters. The shelf code moves to the new writer as well.

Tests should check the following. With a fixed clock, an EPUB export is byte-stable. A conversion whose output includes characters outside GBK gives a nonzero lastExportUnwritable, and the count returns to 0 on the next export. A choice that keeps, say, positions 1 and 3 yields two rows in that order, while listedChapterCount still reports the full list. Exporting after such a load writes only those chapters. Without a choice, every chapter still appears as before.